Today the voice speaks only Italian. Children whose home language is another one (Romanian, Spanish, Albanian, Ukrainian and so on) would be helped if a number said alone, such as the number to find or a result, were also said in their language right after the Italian. A part whose language has no installed voice should be skipped with a warning, not break the speech. There is also a delay of a second or two before the first words, while the engine is made. That delay should happen early, before the child first hears the voice.

At present SpeechService::say takes a single QString and speaks it in the Italian voice on the worker thread. The engine is made lazily at the first utterance, after the first window has shown, so the very first thing said pays the engine's start-up cost. The interface gives me no way to say part of an utterance in another voice.

I am changing say to take an Utterance, a list of parts each with its words and a language tag, where an empty tag means Italian. The worker then picks a voice per part. If a part's language has no voice, I drop that part and warn only the first time, so the log is not flooded. I am not adding a separate say call per language. One utterance keeps the Italian and the second-language number together in the queue, and that ordering is what BoardVoice relies on.

warmUp lets the caller make the engine once the first window has painted. speakableLanguages offers a settings choice only the languages the engine has voices for and that ICU can also spell numbers in. That list is filled from the worker thread once the engine is made, so the call must lock around the shared state and return empty before then. RecordingSpeech and the BoardVoice tests have to move to the new signature. The tests should pin down the doubled number and that tasks stay Italian.